Feedback about our own video is handled awkwardly: the transmission layer itself matches RTCP senders to peers by address and answers NACKs from packet history, alongside the RTP session. Answering lost packets should belong to the video session, which only needs to be told whether retransmission is enabled. The transmission layer should just register key-frame requests and count them for the asking peer.

Today `Create` writes `videoSession->retransmission` directly from `VideoRetransmissionEnabled()`. The video poll thread then calls back into the transmission with raw addresses. `OnPictureLossReceived` and `OnNackReceived` take the RTCP sender and an optional media sender, `OnNackReceived` resends the asked-for packets within the peer's budget, and `CountVideoFeedback` finds a peer by media address to bump a counter. That spreads address-to-peer lookups and retransmission logic across two classes. I want the session to own repair, switched on through a setter rather than a public field. The session probably resolves the asking peer itself before calling back. So the transmission keeps a single hook, `OnPictureLossReceived(const PeerEntry* asker)`, and drops the NACK and counting entry points.

The new hook always sets `keyFrameRequested_`. It counts `pictureLossReceived` on `asker->link` only when `asker` is non-null, because a null asker means the sender is not a player. That sender still causes a key frame. I still need to check that the session's repair path, its peer resolution and the callers of the removed functions are updated consistently. A test should pin down three things. A PLI from a known peer sets the request and bumps only that peer's counter. A PLI from an unknown sender still sets the request. `TakeKeyFrameRequest` clears the request after reading it.